When an NXP camera is selected (the NXP camera itself, its RT1060 ROM or its flash loader), the Browse file dialog should list raw *.bin images first. Today it does so only once the NXP mode is already armed, so a user choosing firmware for such a camera sees *.img first and has to switch the filter by hand.

Browse now decides the dialog's filter order from update.bNXPMode: the *.bin filter comes first only when that mode is nonzero. That flag says whether the NXP route is armed, not which camera the user picked. So the order can be wrong before the route is armed. The selected record is what matters, and Browse does not consult it. A record-level helper, RecordTakesNxpImage, covers the NXP camera, its RT1060 ROM and its flash loader. OnBrowseCommand calls it on SelectedRecord() and passes the result into Browse as a binFirst argument. This keeps Browse free of record lookups and lets tests choose the order directly. I still need to check how the helper behaves when there is no selected record. It should most likely return false.

Every caller has to pass the new argument. The existing BrowseTest cases for cancelling and for a vanished file don't care about filter order, so they pass false. Their expectations stay as they are: 2 on cancel with the earlier image and path kept, and 0 with "Check File Path!" for a missing file. A test should also confirm that the request's binFirst follows the argument regardless of bNXPMode.